The pinhole test compares LWPinhole against a flood-fill model, but the model is spread over a small struct that pairs the image with its changed mask and a separate function that is called from only one place. Readers have to jump between three definitions to see what a single comparison checks. I want the model to sit inside the comparison helper, described by one comment, so the test reads top to bottom. The expected pixels, the changed-pixel mask and every failure message must stay exactly as they are, so the test checks the same things as before.

Right now expectSameAsModel builds a Painted value holding a copy of the input Gray and a zeroed changed mask. For each PinholePass it calls floodFillModel, which labels the 4-connected areas of pass.target with labelAreas, counts each label's area, and paints every pixel whose nonzero label has area at most largestArea, also setting its changed flag. Then it runs LWPinhole on the real data and records the call. At the end it compares returnGray with the expected image and the LWATTR_CHANGED mask with the accumulated changed vector. Painted and floodFillModel exist only for this one caller, so they add names without adding clarity.

I will drop both and keep a local Gray called expected and a local changed vector inside the helper, putting the labelling and painting loop directly in the pass loop. The comment that explained the model moves onto the helper itself. I could have kept floodFillModel and just passed the two pieces separately, but a function that takes an image and a mask by reference for a single call site is no easier to read than the loop it wraps. Keeping the model next to the LWPinhole call makes it plain that both see the same sequence of passes.

The semantics have to match exactly. Each pass labels the image as painted by earlier passes, not the original input, so later passes see earlier fills, and the changed mask accumulates across passes and is never reset. Label 0 marks pixels outside the target and must never be painted. The area vector has labels.size() + 1 entries, which is enough for any label value. The assertion messages, including the input dump and the attribute 2 text, stay the same, so existing failures read as before. Nothing outside this helper should need to change, and every test that calls it should pass unchanged.